Opening the rename dialog for an LED channel and pressing OK without touching the field writes the shown name back. That name may be longer than the name limit and get cut to a different name. It may also be stale because a script renamed the channel while the dialog was open, and the write then undoes that rename. OK on an unchanged name should enter nothing, the same as Cancel, and the caller should be able to tell whether a name was actually entered.

Right now CTextEntry::accept always cuts the field text with LedName::Cut, checks it against LedName::Refusal and stores it in m_name. MainScreen::Rename then calls actions_.Rename with m_name whatever happened. After Cancel, m_name still holds what the caller put in, so that same possibly stale or overlong name gets written back anyway. I want a flag, m_entered, that is set only when OK is pressed on a field the user changed. Rename acts only when the flag is set. I'm not comparing m_name before and after inside the caller, because an unchanged but overlong name would come back cut and look changed. NumberEntry gets the same treatment, so the two dialogs behave alike.

To detect a change, InitDialog records the text it puts in the field and clears m_entered. In accept I treat the field as changed when edit_->isModified() is true or the text differs from that recorded text. The refusal check runs only in that case, so an unchanged name that the panel cannot keep no longer blocks OK. One edge case is "use wavelength" filling in exactly the name already shown: that is still a user choice, so OnUseWavelength marks the field modified. Tests should cover three cases: OK on an untouched field leaves m_entered false and m_name as given; the wavelength button on an identical name sets m_entered; typing the same text again counts as entered.